In the round-trip test that saves every shipped stage and reads it back, the level header is checked with five separate equality assertions: mesh file, height map file, camera pitch, yaw and distance. That is verbose, and a mismatch is reported field by field. I want the header compared as one unit, with the same fields still required to survive the save.

Today the test reads back each saved level into a LevelHeader called after and compares it with before, the header of the shipped file. It does this with one EXPECT_EQ per field: meshFile, hmpFile, cameraPitch, cameraYaw and cameraDistance. The stage number is checked on its own against the expected stage, not against before, so it has to stay out of the grouped comparison.

I'll add a small local lambda that ties those five fields into a tuple of references with std::tie, and compare the two tuples with a single EXPECT_EQ. That keeps the list of fields in one place. Putting an equality operator on LevelHeader would be a wider change, and it might pull in members the test does not mean to check. std::tie also means I need the tuple header included. The float camera values are still compared exactly, as they are now. The test should keep pinning down that all five fields come back unchanged, and that the record-by-record check after it stays as it is.